The trailing comments on the `alipayPagePath` and `weixinPaidPath` declarations in the DonationEndpoints namespace carry one extra space of padding. This makes them drift from the project's usual formatting. Tidy the alignment so the file matches the formatter's output and stays free of spurious whitespace churn.

The two endpoint constants in DonationEndpoints, `alipayPagePath` and `weixinPaidPath`, each end with a `// ?orderId=<id>` note. Both notes are padded one column further than needed. The longer declaration, `weixinPaidPath`, currently has three spaces before its comment. A formatter that aligns trailing comments would probably use two, which is the usual minimum gap, so running it would rewrite these lines. That kind of noise tends to leak into unrelated changes.

I will drop one space from each line. The two comments stay aligned with each other and the longer declaration ends up with exactly two spaces before its comment. The string values, including the paths and the demo Weixin ids, stay untouched. Nothing else should depend on whitespace, so no test is needed. At most, it is worth confirming that the formatter check passes on this header afterwards.